The check that a download or upload count is a whole number is written twice, once for the command line and once for the run itself. Each copy has its own nine-digit limit and its own helper, so the two can drift apart. Both should follow one rule and report the same message.

This header holds kMaxCountDigits = 9, with a comment saying a count must fit the integer FIRST expects. The run driver keeps a second copy of that constant and its own isWholeNumber. The option walker has a second isWholeNumber, which it also uses for "Frecuencia:" and the timeout, with a five-digit cap and std::stol comparisons. I am moving the count rule into the shared engine numbers header, so both callers ask one place and get the problem text back. I am deleting the constant here rather than keeping it in step, because a leftover copy is exactly what lets the limits diverge. kMaxFrequencyMinutes and kMaxTimeoutSeconds stay here, since they belong to the run. The comment should now speak only of the frequency and point to where the count limit lives.

Both callers need the new include and must switch to the shared check. Frequency and timeout become range checks on the parsed value, replacing the digit-length check followed by stol. Tests should cover these cases:
- A count at the shared limit is accepted and one digit longer is refused.
- Non-digits and an empty value on the command line are refused, while an empty count in the run is still allowed.
- The command line and the run give the same message for a given problem.
- Frequency 35791 passes and 35792 fails.
- Timeout 0 fails, and 1 and 86400 pass.